The line-end counter in this file carries its own SSE2 code: it includes the intrinsics header, is guarded by a compiler macro, and has a scalar tail. Knowledge of the processor belongs in the platform layer, not in code above it, and any other byte scan written up here would need the same duplication. Counting should behave exactly as it does now, treating LF, CR LF and a lone CR as line ends, and should stay fast on large texts. This file should no longer depend on the processor at all.

Today line_ends starts its count at 1. Under __SSE2__ it loads each 16-byte window together with the window one byte later. It marks LFs, and CRs whose next byte is not LF, and it accumulates these per lane for at most 255 rounds before summing the lanes with _mm_sad_epu8. A scalar loop then handles the rest up to length - 1. The last byte is only ever read as the "after" byte, and that works because the text ends with CR LF.

The platform header now declares text_line_ends. Its comment says it counts the LFs, and the CRs not followed by an LF, among text[0, length - 1), and that the last byte is read only as the one after. That matches the current loop bounds exactly, so line_ends can become 1 plus that call. I can then drop the emmintrin.h include along with the whole SSE2 block. I could have kept a local helper with the macro guard, but the point is that callers above this layer need not know the processor. The same layer also gains text_find_any for other scans, so the work belongs there.

The return type stays int64_t, so the count still cannot overflow on large texts. Edge cases a test should pin down include lengths 0 and 1, where the result is 1. They also include a CR LF that straddles the 16-byte block boundary and a lone CR in the second-to-last position. A text longer than 255 × 16 bytes checks the lane flush. Results should match a plain scalar count. Other callers of line_ends probably need no change, because its signature stays the same.